A file opened only for reading but with exclusive sharing does not keep other openers out today: a second writer or reader can still open it. An exclusive reader should deny both, so nothing can change or read the file while it is held.

The share table pins down how a first opener's access and sharing mode limit a second open. It has writer and reader cases, but nothing for a reader that asks for `FileShare::Exclusive`. On POSIX, `PosixEnv` opens a read-only handle with the read-only flags. The exclusive lock that `TakeShareLocks` takes probably needs a descriptor that may write, so on a read-only descriptor the exclusivity is lost.

My fix is to open such a handle read-write, so the lock can be taken, while keeping the handle read-only in practice. `PosixFile` therefore needs to know whether it is writable. `Write` and `Truncate` must throw `EBADF` on a handle opened for reading, instead of relying on the descriptor's mode. Temp files stay writable. One edge case needs care: when the caller may not write the file (`EACCES`, `EROFS`, `EPERM`), the open must not fail. It should fall back to the plain read-only open with shared read locks, since nobody else can write that file anyway. The table gains two cases: an exclusive reader denies a writer, and denies a reader that shares everything.